The owning list template names its private data members with a trailing underscore, `items_` on the list and `it_` on its iterator. Other classes across the code base are being moved to an `m_` prefix for private members, the way the other changed files already do, and this template lags behind. Mixed conventions make the code harder to read and search.

The wanted outcome is that the template follows the same member naming as the rest of the project. Its public interface, its behaviour and its iteration semantics must stay exactly as they are, because every list built on it depends on them.

The template `TOwningList<T>` holds its elements in a private `Storage` called `items_`. Its nested `Iter` class wraps a `Storage::const_iterator` called `it_`. Many member functions read or write one of these two: `Count`, `Empty`, `Item`, `IndexOf`, `Move`, `begin`/`end`, and the protected helpers `AppendOwned`, the insert helper, `DetachAt` and `ClearAll`. Nothing here is wrong in behaviour. The issue is only that the trailing-underscore style differs from the `m_` prefix used for private members elsewhere. Classes like `IdNumbers`, `Findings`, the list model and the viewer and dialog widgets are being renamed to that prefix in the same sweep.

The fix is a pure rename: `items_` becomes `m_items` and `it_` becomes `m_it`. The constant `kFirstCapacity` already fits its own naming style and stays as it is. I am not touching `Storage`, the iterator typedefs, or any signature. One alternative would be to keep underscores in templates and only rename ordinary classes, but that leaves two conventions side by side, which is the thing being removed. Adding accessors instead of renaming would also change the surface for no gain.

The iterator needs some care. `operator==` and `operator<=>` are defaulted, so they compare the single member whatever it is called, and the rename keeps them correct. `operator-` reaches into both operands with `a.m_it - b.m_it`, and `operator[]` dereferences `*m_it[n]`. Both have to be updated consistently, or these operators stop compiling. The same holds for the postfix `++` and `--`, which build a new `Iter` from the old position.

Derived classes probably never touch the storage directly, because it is private and they go through the protected helpers. Still, I should grep the project for `items_` and `it_` used through this template, including any friend declarations or test helpers, to be sure nothing outside the class depends on the old names. A mismatch would fail to compile rather than change behaviour, so the build itself catches most slips. I should also check that no other class is left half-renamed in this file.

There are no new edge cases. The existing ones should behave the same after the rename. `Item` returns nullptr outside the range from 0 to below `Count()`. `IndexOf` returns -1 for nullptr or a foreign pointer. `Move` returns false for an out-of-range position and rotates in either direction. The insert helper throws `std::out_of_range` for a position below 0 or above `Count()`. `DetachAt` returns nullptr for a bad index. `ClearAll` swaps the storage out before the old elements are destroyed, so the list is already empty when their destructors run. `AppendOwned` still reserves at least `kFirstCapacity` (8), and then double the current size, when the storage is full.

Existing tests for the list should pass unchanged, and they are the real check. If coverage is thin, a small test is worth adding on a concrete subclass. It should append a few elements, iterate forward and backward, and check iterator difference and indexing. It should also use `Move` in both directions and verify the order, and detach and re-insert at the boundaries (0 and `Count()`). Finally, it should confirm `Item` and `IndexOf` give their sentinels out of range and that clearing leaves `Empty()` true.